The core arithmetic only works where long double is the x87 80-bit extended type and the x87 status word is readable. On any other target the program either fails to build or gives different rounding. The time text must come out digit-for-digit the same on every target, including the 100-hour overflow and the behaviour on infinity, so that results never depend on the build platform.

Today FormatMagnitude takes a long double. It multiplies by the reciprocal 1/3600, returns kOverflow when the value is finite and hours reach 100, and truncates hours, minutes and rounded seconds through fp::Truncate. FormatTime negates a widened double before calling it. The fault header now supplies an Extended type, with an x87 backend and a software one, so this file has to use Extended throughout. I build the reciprocals as Extended{1}/3600 and Extended{1}/60. On x87 these fold at build time, and on the software path they are probably computed with the same extended rounding. I replace std::isfinite with IsFinite, because cmath cannot accept the software type, and that lets me drop the cmath include. I write the integer products 3600*h and 60*m as explicit Extended conversions, since the software type probably does not mix freely with int. The 0.5 is exact as a double.

Infinity must still pass the guard and fail inside Truncate as an invalid operation. Negative zero must still give "0:00:00" unchanged. Tests should pin the seconds carry at 60, the 100-hour limit and the fault on infinity, with the same results on both backends.